A download whose address writes the scheme in capitals or mixed case, such as HTTPS://…, is not recognised as https. Redirects from it may then lead to plain http, although schemes are case-blind and an https download should stay encrypted throughout. The check should ignore case.

Today `downloadToFile` decides whether a download started encrypted with `url.rfind("https:", 0) == 0`. That is a case-sensitive prefix match, so "HTTPS://" or "hTtPs://" reads as not https. Curl is then told to allow redirects to http as well. I want that decision in one shared helper, `secureAddress`, declared in the platform header beside `DownloadLimits`. It belongs in this common file because the rule is the same on both systems. Any other platform's downloader probably needs the same call and still needs a look.

I fold only ASCII 'A'–'Z' by hand rather than using `std::tolower`. That avoids locale effects and the negative-char pitfall, and the scheme is plain ASCII anyway. I only look at the first six characters, so an input shorter than "https:" returns false. A test should pin down mixed-case https as true, plain http as false, an http address that contains "https://" later as false, and a bare "https" without the colon as false.